When a console wrapper goes away, the console channel keeps trying to post packets to it and never notices that they are going nowhere. Anything that later waits on that wrapper, such as a question awaiting an answer, can hang. The channel should notice the first failed delivery, stop sending, and report itself as detached so that callers stop waiting.

Today a ConsoleChannel takes a sink callback that returns nothing, so the channel cannot tell whether a chunk reached the wrapper. In Refuse, for example, the callback calls bus::PostToThread and discards its result. The channel therefore keeps slicing lines into chunks and handing them to a wrapper that may have exited. The existing test shows that one short Line on an attached channel produces 11 chunks, and every one of them would be tried. I want the sink to return a bool. On the first false, the channel marks itself detached and sends nothing further. Attached() should then return false, so that code that would otherwise wait for a reply can bail out. A channel built with wrapper 0 already sends nothing. Whether Attached() should report false for it probably still needs a look.

Every place that builds a ConsoleChannel has to return the post result. Refuse is one such place, and the other construction sites need checking. The existing test's lambdas now return true. A new test should pin down the exact behaviour. With a sink that always fails, the channel starts attached. After the first Line, the sink has been tried exactly once, not eleven times, and Attached() is false. A second Line does not call the sink at all.